The canvas drag tests are flaky on a loaded machine. They simulate real pointer moves and button presses, then wait a fixed few milliseconds. If the display hasn't caught up by then, the drag lands in the wrong place or is lost. The tests should pass reliably however busy the machine is.

Right now `Drag` in the Canvas fixture uses `wxUIActionSimulator`. It moves the mouse, waits 50 ms, presses, waits 50 ms, moves again, waits 50 ms, releases and waits 100 ms. Those waits are guesses. The simulated input goes through the display server, so on a slow or busy machine the pointer may not have arrived, or the button may not be down, when the next step fires. The canvas then sees a drag that starts or ends in the wrong cell.

Making the sleeps longer would only move the threshold and slow every run. I'd rather wait on the thing that matters, with `RunEventLoopUntil`. A new `MoveTo` helper waits until `wxGetMousePosition()` equals the target. After the press and the release it waits until `wxGetMouseState().LeftIsDown()` reads true or false as expected. The short fixed waits stay after each condition so the canvas still gets to handle the queued motion and button events. The main-window scale test has the same problem and gets the same treatment: it should wait for the expected client width and frame size, not a flat 200 ms.